Opening a layer combo on a drawing with around 100,000 layers is slow. Every fill reads all layer names again into freshly allocated memory, and once the previous dialog has closed that memory has already gone back to the system. Repeated fills should be quick, and each combo must still list only its own drawing's layers.

Right now LayerNameModel::Names keeps every name in one std::string with a vector of end offsets, so a fill only allocates while those two buffers grow. The problem is the next fill. The buffers die with the dialog, and the allocator returns memory of that size to the system. The next walk then pays page faults on fresh pages, and those cost more than the walk. I want Names to give its buffers to a single spare slot when it is destroyed, keeping them only if they are larger than what the slot already holds. On the first append, an empty Names takes them back, cleared. I won't use thread_local, because that would keep the module from unloading, and dialogs only run on the GUI thread anyway.

Because Names now declares a destructor, I have to default its constructor and its noexcept move operations explicitly, or moving it would silently turn into copying. A moved-from Names must also stay harmless, and its empty buffers lose the capacity comparison in the destructor. The risk is one combo seeing another's names. A taker clears the reused buffers, and only a destroyed Names gives its buffers up, so a combo that is still alive never loses its own. I would still check that nothing else reads those buffers. The test should close one combo, fill a second from a different drawing, then fill a third from the first drawing, and assert that each combo lists exactly its own names.